When another program holds the database, the player loop's periodic tick should not block waiting for it. Any play that starts while the database is held must still be logged once the hold ends, and it must carry the time the title actually started, not the time it was written. Playback has to carry on normally afterwards. At the moment a held database can stall the player loop.

Today PlayerSchleife::Tick holds its busy guard for the whole tick, and any database access inside it may busy-wait on a lock held by another program. The tick fires again a moment later anyway, so waiting only freezes playback. I want the tick to run in a no-wait mode, probably a scoped Takt object at the top of Tick. A play that cannot be logged then has to be kept with its start time, and TrageNach at the start of the next tick writes it. In GeplanteListe, plGestartet_ is currently set before HolePlaylistDaten runs. If that read fails under a hold, the playlist would count as started with no data. I am moving the read ahead of the flag so the start is simply retried on a later tick.

The test in the GehalteneDatenbank fixture plays the first title using the shared ErsterTitelGespielt helper. It then ticks until the next title starts and records that start time before taking the hold. It ticks 20 times while the database is held and checks that gewartet stays 0. After releasing the hold and one more tick, it checks there are 2 log rows and that MAX(Einsatz) equals the recorded start time. Finally it runs the loop further and checks the log reaches at least 3 rows.